The tip editor's handlers are plain functions named after the form controls, such as SpeedButton13Click, plus a TippEditClick wrapper that only shifts the row number. These names don't say what the code does. I want names that describe the behaviour, so the code is easier to read and maintain, with no change in what happens.

In this file, registerTipEditorHandlers binds each "TippNEditClick" event to TippEditClick. That function only calls TippEdit with rowNumber minus one. "SpeedButton13Click" goes to a function with the same name, which proposes a random number from form.random and asks the user for a lucky number. The designer names tell a reader nothing. The wrapper is also a pointless extra layer, because the lambda already captures k and can pass k - 1 to TippEdit itself.

The event strings passed to addHandler have to stay exactly as they are, since the form looks up handlers by those names. Only the C++ function names change, and SpeedButton13Click becomes askLuckyNumber. The other handler files are being renamed the same way. I still need to check headers and callers for any other use of TippEditClick or SpeedButton13Click. A test should confirm that clicking Tipp1 edits row 0, that Tipp edits for the rows up to MaxTipps map to the right rows, and that the SpeedButton13Click event still runs the lucky-number prompt.